Five image effects (Blur, Emboss, Brightness & Contrast, Sepia and Transparency) have no entry in the document's command table, so their menu items never reach the document. They should be available whenever the current frame can be edited, and each should record one undo step under the effect's own name.

The document's command table maps IDs to handlers, enable checks, state flags and an optional undo step name. The palette commands sit at its end, and the five effect IDs are not in it, so the menu items do nothing. The handlers are declared on the document class and probably live in editor/DocEffectCommands.cpp, where each effect opens a live-preview panel in effect mode. I am adding one row per effect. Each uses CanEditFrame and NEEDS_EDITABLE, because an effect changes pixels in the current frame, the same way the palette editor is gated by NEEDS_EDITABLE.

Each row gives a name so the effect owns its undo step. The name also becomes the effect-mode caption. "Brightness && Contrast" keeps the doubled ampersand that menus need, and the frame turns && into & for the panel caption and the keep-changes prompt. A test should check that each ID is enabled only on an editable frame, that running an effect and keeping the result leaves exactly one undo step with the right name, and that the caption shows a single ampersand.